The DLG v2 varint decoder rejects valid 5-byte encodings whenever bits 4 to 6 of the fifth byte are set, and reports them as overflow. Some encoders emit such bytes. They should decode to the low 32 bits. Only a fifth byte whose continuation bit is set should count as overflow.

Today get_varint reads up to five bytes at 7 bits each, least significant first. On the fifth byte (i == 4) it returns overflow if the byte is greater than 0x0F. That check mixes two cases: a continuation bit announcing a sixth byte, and stray high payload bits that do not fit in 32 bits. The second case should not be an error. Those bits are dropped anyway, because shifting by 28 pushes bits 4 to 6 out of the uint32_t. So I narrow the overflow test to (b & 0x80) != 0 and let the existing mask and shift truncate the rest. I also update the comment so it says bits 4 to 6 are dropped.

Tests should pin down several cases. A fifth byte of 0x7F decodes to a value whose high nibble is 0xF, with used equal to 5. A fifth byte of 0x80 or above returns overflow. Input that stops mid-varint still returns incomplete. Callers that relied on the stricter rejection probably need a look.